The status command of ostrivan-client does not honour --timeout, so it can hang on an unresponsive server. Its errors are also vague. Every non-200 reply becomes "HTTP <code>" and exit 1, even when another server is answering on that port. Any JSON object is accepted as a status, even one that is not Ostrivan's. Status should stay within the timeout, say clearly when the service refuses this caller for not being on ClientAmmessi, and exit 3 when the reply comes from some other server. That matches how export and import already behave.

Right now RunStatus calls GetPath(url, kStatusPath) without passing a timeout, even though main already parses --timeout for every command. On any non-200 status it prints the code and reason and returns kExitJobFailed. After a 200 it only checks that the body parses as a JSON object. So a web server that happens to sit on the port gets reported as a service failure (exit 1), and any JSON object it returns gets printed as if it were a status. The job commands already have ReadJobResult, which sorts a reply into the service's known shapes and marks everything else Foreign. I'm reusing that here instead of writing a second classifier. For that to work, ReadJobResult must learn the allow-list refusal, which is a 403 whose body is exactly the default 403 page. Status is where that refusal matters most.

The plan has three parts. First, pass timeout_seconds through to GetPath together with "application/json", and update the declaration and the call in main. Second, on a non-200 reply, print result.Failure, add the hint about another server when the reply is Foreign, and return kExitLocal in that case, otherwise kExitJobFailed. Third, on a 200 reply, require "version" plus "export" and "import" objects before accepting the JSON as a status. The header comment and the usage text need the same wording.

Tests should cover four cases:
- A 403 with the exact refused page gives exit 1 and mentions ClientAmmessi.
- A 403 with some other body gives exit 3.
- A 200 JSON object missing "import" gives exit 3.
- A server that never answers ends within the timeout.